Every form with a list grid records that grid's column layout when it opens, so that on close it can tell whether the person changed the columns. Today that record is a text description built on each open, which costs time when forms open. Opening forms should get cheaper, and the close-time comparison must still catch a moved, hidden or resized column.

Today LxGridColumnLayout returns a QString from describeColumns for the grid, or an empty string without one. The dock form stores it in listGridLayout_ and probably compares it with a fresh one on close to decide whether to write the column settings. Building that text means formatting every column's name, visibility and width on every open, even when nothing changes. I'd rather snapshot the columns directly. I'll keep, per column in order, the name (QString, implicitly shared, so no copy), the visibility flag and the width, and compare with a defaulted operator==. This keeps the order, shown-state and width semantics without any string work. A null grid gives an empty layout, as before.

The header declaration, the implementation walking columnCount() and column(i), and the member type in the form class change together. The close-time caller probably needs a look so that it compares layouts, not strings. Tests should pin down both sides: a form opened and closed untouched writes no GridColumns.ini, and a width dragged with setWidth is still stored on close.